The song loader can only read a module through the global stream table, and it is tied to the frontend helpers and the sequencer. Loading should work from any byte source, so hosts and tests can supply images without registering global callbacks. The existing stream-table interface must keep working.

Right now song_load opens a SongFile through stream_callbacks and hands it straight to xm_parse. The parser calls stream_read, stream_seek and stream_tell directly and builds its own Reader from a file and an image size. That ties parsing to the one global table and to the frontend helpers header. I want the parser to take a generic ByteReader and report an XmrLoadError. song_load then becomes a thin wrapper that adapts a SongFile into a ByteSource.

In this file that means three small static shims and stream_file_source. I also include base/alloc.h in place of frontend/helpers.h. ByteSource works in 64-bit offsets, but the table's seek takes int32. I narrow the offset in file_seek, which I believe holds because the reader only seeks within the size that tell reported. If a read comes up short, stream_read should just return fewer bytes and the reader should zero-fill the rest. That needs a check. Tests should load through the stream table and through a memory source and get the same Song. A failed load should still stop playback.